The world's look is fixed. Faces can't use their own shader, there is no distance fog into the sky, and there is no corner darkening. Terrain ends in a hard edge and face-rendered blocks look flat. Users want opt-in fog and ambient occlusion from the settings file. Face rendering should get its own shader name.

Today WorldSettings carries voxelSize and cubeShaderName, and VoxelWorld builds the renderer's look inline as CubeLook{voxelSize, cubeShaderName}. Chunks with face rendering get EnableFaceLists, which has no options at all. I need three new fields on the header's WorldSettings: faceShaderName, ambientOcclusion and fog. They get copied from TypedSettings in WorldSettingsFrom. The look and quad options derived from them should live next to WorldSettingsFrom and not be assembled at each call site. That way VoxelWorld and ChunkBuilder agree, and the fog distance is computed once. So the header forward-declares CubeLook and QuadOptions and declares CubeLookOf and QuadOptionsOf. Forward declarations keep this header free of the renderer and quad headers.

Fog should be full where the window's edge can come nearest. That is half the terrain width minus one chunk, because the window moves by chunks. Fog starts halfway there. I clamp the end to at least 1 for tiny worlds. Merging in QuadOptionsOf applies only when voxelSize is exactly 1. Tests should pin the face pipeline's start-failure messages, including a missing face shader file.